The user-rights tree for QV6 users always shows its group captions and the named items of the "other rights" group in Czech, whatever language the plugged device's texts use. These captions should follow the device's language, taken from its "EEPROM" texts, and fall back to the current Czech captions when no translation exists.

Today UserRightsGroupCaption(group) and UserRightsItemCaption(group, item) take no text source. They convert the fixed Czech captions in the UserRightsGroup table and the named items of group 4 to Windows-1250 and return them. The rights tree calls them directly, so there is no way to ask for a translation. Numbered items ("1".."n") and out-of-range indices, which return empty, need no text. I'll give both functions a const ITextSource& and look the caption up through SuffixedText under section "EEPROM". Group keys are "UserRightsGroup_<group>" and item keys "UserRightsOther_<item>". The Czech string stays as the default, so missing keys still give today's text. I forward-declare ITextSource in the header so it doesn't pull in the whole text-source include.

Passing the source as an argument, instead of reaching for some global, keeps these free functions easy to test. VQV6mgul2VT::RightsText has to supply top->Services().Texts and return empty when there is no top. The test should use a fake SuffixedText that echoes section, key and default. That pins the exact keys, the Czech fallback, the empty results for out-of-range indices, and the plain "11" for a numbered item.